The loopback HTTP test server only speaks plain HTTP, so tests cannot exercise fetching over HTTPS. That leaves certificate handling, https addresses and TLS through proxies untested. I want to be able to build the test server with a TLS configuration (certificate and key). Every connection should then be encrypted before any request is read, and the server's url() should give an https address. Existing plain HTTP use has to keep working exactly as before: the default constructor, isListening, port and url behave the same. A client whose handshake fails simply never gets to send a request.

Right now LoopbackHttpServer holds a plain QTcpServer by value. On newConnection it drains nextPendingConnection and wraps each socket in a LoopbackConnection. It listens on LocalHost with port 0, and url() hard-codes the "http" scheme. Nothing in that path can do TLS, because QTcpServer hands back bare QTcpSockets.

The clean hook is QTcpServer::incomingConnection. I'll subclass it in a small LoopbackListener that holds an optional QSslConfiguration. With no configuration it defers to the base class, so plain HTTP is untouched. With one, it creates a QSslSocket, sets the descriptor, applies the configuration, calls startServerEncryption and then addPendingConnection. Because QSslSocket is a QTcpSocket, LoopbackConnection keeps working unchanged: it reads decrypted data once the handshake completes. I could use QSslServer instead, but that needs a newer Qt than the project may require, and I'd need to check. Overriding incomingConnection works everywhere and keeps the newConnection wiring the same. If setSocketDescriptor fails, I delete the socket and drop the connection rather than queue a broken one. A failed handshake never yields a request, so the connection code doesn't need a TLS-specific path.

Since the listener is now a derived class, declared only forward in the header, m_server becomes a LoopbackListener pointer parented to the server. isListening and port move out of the header into the source file, because they can no longer be inline on an incomplete type. The destructor still closes the listener before deleting connections, and parenting handles the rest. The header gains a public constructor taking a const QSslConfiguration&. Both public constructors delegate to a private one taking std::optional<QSslConfiguration>, so there's one body doing the connect and listen. The tls member is public const on the listener, so url() can choose "https" or "http" without extra state on the server.

One wrinkle: the QSslSocket gets parent this, meaning the listener, and I need to check that LoopbackConnection reparents or owns the socket the same way it does for sockets from the base class. Otherwise lifetimes differ between the two modes.

Tests should pin down that a server built with a test certificate reports an https url() and answers a client that trusts that certificate. A client that doesn't trust it should fail, and the server should record no request. The plain constructor should still produce http urls and serve as before; the existing fetcher tests cover that. Test certificate helpers probably live alongside in test support, and the fetcher tests can use them to check HTTPS fetching.